The server check only flags a pet whose account or character is missing. It says nothing when the same pet's egg sits in two places, for example two characters each carrying an egg of pet 1. Such a duplicate is a real fault in the save files. It also says nothing about a pet record that no inventory, cart, store or guild storage holds any more, which is what a deleted or sold egg leaves behind. The check should report the duplicate as a problem at the pet's line in save/pet.txt, and the unheld pet as a harmless note.

Today the pet check reads each line of save/pet.txt and reports, besides UnreadableLine, only PetWithoutOwner, when the pet's account is missing or its non-zero owner character is missing. It never looks at where the pet's egg actually is. The egg lives elsewhere, as an item in a character's inventory (field 15 of a character line), in a cart, a store or a guild storage, and it names its pet through the card fields. A pet is then "held" by whichever egg points at it. I am teaching the check to collect those places and compare them against the pet lines. This test has to plant one case of each new finding and keep the totals honest.

For the duplicate, I add a character Twin under account 2000001 whose inventory holds an egg, item 9001 with card fields -256 and 1. That is the egg of pet 1, which in the demo save is probably already held by its real owner, so pet 1 now lives in two places. I expect the finding on the pet line, not on Twin's line. So I find the first line of save/pet.txt that starts with "1," and plant PetInTwoPlaces at that index plus one, since line numbers count from one. Twin goes in through lines and put rather than append. Append would plant a problem at Twin's own line, and the finding isn't there.

For the unheld pet, I append pet 998, "Stray", owned by the first character, with no egg anywhere. That is PetNotHeld. I make it a note and not a problem: the record of an egg deleted or sold is something the server never reads again, so it does no harm. The notes set in the first test therefore grows to include PetNotHeld, and the gap between findings and problems grows from 7 to 8.

There is an interaction with the existing planted lost pet 999. Nothing holds it, so it would also come out as PetNotHeld and break the "each planted problem once" expectation. I give the Orphan character an egg of pet 999 in its inventory through with_field. The lost pet is then held, and still reports only PetWithoutOwner. The Orphan line keeps its CharacterWithoutAccount finding. I need to make sure the egg in an orphaned character still counts as a holding, which the world code must do regardless of whether the account exists.

One of the new findings is repairable, so the repairable count goes from 9 to 10. Repair_server's results move by one in both repair tests: 9 instead of 8 when the party write is interrupted, and 10 instead of 9 otherwise. Since notes are not repaired, the repairable one is probably PetInTwoPlaces. I should confirm what its repair does and check that it doesn't disturb the party-race test's assertion that only the party member is skipped. The question count of 2 in the repair test stays as it is, so the new repair must not add a prompt of its own.

The test should pin down several things. PetInTwoPlaces appears exactly once, at the pet line of pet 1, not at either character. PetNotHeld appears once, at Stray's line, and as a note. The lost pet held by the orphan yields no extra finding. The rest follows from the counts already asserted.